The text view still treats each line as Windows-1251, one byte per visible character, so format spans, links and the length limit are measured in characters. Lines are moving to UTF-8, so Cyrillic, emoji and typographic punctuation need correct colours, links and cuts. Otherwise a byte offset and a character index no longer agree.

Today FormatRun::position is documented as the index of the first character after a code in the stripped line, which is the same as the count of visible characters before it. FormatSpan::start is documented the same way. That only held while every character was one Windows-1251 byte. With UTF-8 a Cyrillic letter or an emoji takes several bytes, so I have to decide what the numbers mean. I make them byte offsets. The IRC codes and their digits are ASCII control bytes or ASCII digits, and those never occur inside a multibyte UTF-8 sequence. So when the text is valid UTF-8, an offset taken right after a code always falls on a character boundary. That means the parser needs no decoding and can stay a plain byte scan. Counting code points would only add conversions everywhere.

This header only needs its comments updated, but the other parts must agree with it. The line store becomes byte-based: charCount turns into textBytes, and formatAt takes a byte position. LinkRange becomes a byte range whose two ends are on character boundaries. AppendLine takes UTF-8 input. The length limit counts bytes and must cut a line only at a whole character. Tests should cover these cases:
- Cyrillic right after a colour code, with and without a background.
- A non-ASCII digit, which must stay text.
- Emoji between bold codes.
- A line that is cut in the middle of a multibyte letter.